The service-process tests leave three behaviours unpinned. If a service is killed while a client still holds its boards, a newly started service must serve that client again rather than mistake the leftover boards for a live competitor. A client may append a 32-bit tag after the request payload, and the answer must carry that tag back so the client can match answers to its own requests. And when the machine folder is read-only, the service must exit with status 1 and a log that names the folder as unwritable with the system's reason, not a misleading schema-version complaint.

Today the service-process suite checks start-up, refusal when another process really serves the boards (the "exists already: another process serves the boards" message), and clean shutdown on SIGTERM. Nothing checks what happens after an unclean death, how an answer is tied to the request it belongs to, or how a storage failure in the machine folder is reported. The companion tests elsewhere exercise threads racing on the boards, a service restart under a long-lived client, and a fake service that sends a stale answer before the real one. So the process-level suite needs matching cases.

The restart case is the subtle one. After a SIGKILL the service cannot clean up, so the boards survive as long as some client keeps them open. A new service then finds boards that already exist. It must be able to take them over, while the existing refusal test still passes when a live process owns them. I keep the client in a std::optional declared outside the first service's scope so it outlives that service. I kill with SIGKILL rather than letting the destructor stop it politely, and wait up to ten seconds for the process to go. Then a fresh service starts, the old client sends kApplyScheme with scheme 5, and I expect kDone and RecordedSchemeId() equal to 5. That proves the request reached the new service through the old boards.

For the tag, I build a normal request with RequestBytes, append a four-byte value (0x1234ABCD) after the payload, and send the raw bytes. The answer's payloadBytes field should come back equal to that tag, with code kDone. This is the contract that lets a client throw away a late answer left over from an earlier request. A distinctive non-zero value keeps the check from passing by accident on a zeroed field.

For the read-only folder, I mount a small tmpfs over m_machine.Folder(), 256 MiB, and skip the test when the mount is unavailable, since mounting probably needs privileges the runner may lack. I then make it read-only. The usual log location is inside that folder, so the log has to go to a sibling path derived from the folder name. For that I start the program directly through StartChild with SchemeServiceProgram() instead of the SchemeServiceProcess wrapper. I wait with WaitChild, read the log, and remove the file before asserting so a failure does not leave it behind. The process must exit normally with status 1. The log must contain "cannot be written" and "Read-only file system". It must not mention "schema version", which would point the user at the wrong cause.

Supporting this needs signal.h for kill, fstream and iterator to read the log, optional for the client holder, and the child_process and small_tmpfs helpers. It also needs a using-declaration for SchemeServiceProgram. Whether the service already behaves this way in each case still needs a look alongside these tests. The takeover of stale boards and the wording of the read-only error probably require matching changes in the service itself.

The tests should pin these points: takeover only after the owner is truly gone, the tag echoed verbatim, and an exit status and log text that name the real cause.